The location table test checks that city names are unique within a state, but a state or city with an empty name, or a city name with leading or trailing spaces, would still pass. Such entries show as blanks in the lists, or fail to match when a job looks the place up by name. The test should reject them.

In repeatedNames, the test walks LocationTable::States() and each state's cities. It inserts every city name into a per-state set to catch duplicates and counts how many regions share each name. Nothing checks the name text itself. An empty state or city name, or " Foo" beside "Foo", passes. The padded pair even counts as two distinct names, which hides a near-duplicate. Lookups probably trim their input, so a padded name in the table would never match.

I am adding the checks to this existing loop instead of writing a new test, since the loop already visits every entry. For states I only require a non-empty name. For each city I require a non-empty name whose first and last characters are not spaces. The failure message quotes the name with the state in front, so stray blanks show up in the output. I only check the space character, not tabs or other whitespace.